Keyword substitution in upload scripts can use unbounded memory. When keyword values refer to other keywords, each substitution can double the text, so a script or item can make the uploader build huge strings. The fix should cap the size of a substituted text and fail the upload with a message that names the keyword, instead of exhausting memory.

Right now TKeywordList::Replace goes through the keywords one by one. For each it lowercases the text, finds every "%name%" regardless of case, and appends the pieces and the encoded value to a fresh result string. Nothing bounds the result. A value that contains a later keyword's reference multiplies the text each time. I want to find out how big the result would be before I build any of it. For each keyword I count the references first, and I skip the keyword if there are none. The final size is the text's length minus the references' total length plus references times the value's length, computed in std::uint64_t so the product can't wrap. If that exceeds kMaxSubstitutedText I throw EKeywordError, naming the keyword, the computed size and the limit. Otherwise I reserve that size so the build doesn't reallocate.

Checking after the build would be too late, because the memory would already be used. The callers have to handle the exception. DoTheWork probably needs to catch it around the script run and report it as a failed upload through FLastError. Tests should cover three things. A chain of values that refer to later keywords and grow past the limit throws and names the keyword. A result exactly at the limit is still accepted, since the comparison is strictly greater than. Text with no references comes back unchanged.